When a pass is received through the sound card, nothing is kept of the audio. If a packet decodes badly, or never decodes, the signal cannot be replayed later to find out why. The sound card group in the window should have a "Record" switch, saved with the other soundcard choices and off by default. When it is on, each demodulation session should be written to the recordings folder as a SigMF recording with its checksum. The growing size should show in the footer, and the recording should be complete once demodulation stops.

The tests for the waterfall panel and the "Soundcard" settings group cover the panel's place and visibility and its controls on the waterfall item. They also cover the demodulation switch, a failing sound card and the saved choices. The saved choices today are the device name, adaptive colouring, scaling factor, sample count and whether the waterfall shows on startup. There is no way to ask for the demodulated sound to be recorded, so these tests say nothing about it. The SDR side is getting the same feature and its own record switch in the same effort. The sound card should match it, so recordings from either source go to one "recordings" folder and replay the same way.

My assumption is that the demodulator thread, AudioInDemodulatorThread, owns the recording. It would expose recording() and recordingBytes(), with a change signal. The window would reach it as a context object named "soundCardDemodulator". A switch named "soundcardRecordSwitch" would only state the wish to record. Recording should begin when demodulation starts and end when it stops.

I prefer this over having the switch itself start and stop a file. Demodulation gives the session its bounds, so one switch click cannot leave a half-open file, and the user can arm recording before pressing demodulate. The footer label "recordingLabel" should already be shared with the SDR side. It should show the size while bytes are being written and be hidden otherwise.

For the window-level test I use the private PulseAudio server and capture from the null sink's monitor, "vsink.monitor", which gives silence. That makes it a recording of nothing. That is enough to prove bytes flow, but the size stays under a megabyte, so I can expect the footer text to start with "Recording: 0.". The steps are these. Check the switch before demodulating and confirm that neither recording nor the footer has started. Then start demodulation and wait for recordingBytes() to rise above zero, with a generous timeout because capture can be slow to start. Then stop and expect the count to fall back to zero and the footer to hide.

After stopping, exactly one "soundcard_*.sigmf-meta" file should exist under the station's recordings folder. Its metadata may still be written by the thread at that moment, so I wait for the file to be non-empty. Then I check that it contains "core:sha512". Sample-exact content and annotations belong to the demodulator's own test, which replays a transmitted pass.

The settings test also needs "Soundcard/record". It should round-trip as true when saved, and default to false when nothing is saved. The test now uses AudioInDemodulatorThread, so its header has to be included, and while I am there I move txfiles.h into alphabetical order. I also update the file's opening comment to mention recording. SigMF writing, the folder's creation and error reporting live elsewhere, and I still need to check that the sound card path reports them as the SDR path does.